The end-to-end program tests are slow because every case starts a real process, and many of those cases only re-check what the command-line parser's own tests already check. Examples are unknown options, a missing value, stray positional arguments, `--help` and `--version`, a malformed date, and a few CSV rows that add nothing new. The program tests should keep only what the program alone decides: options that do not go together, the Windows messages with exit code 1, and its output. The suite then stays quick and each rule has one clear home.

Most cases in `UsageErrorsExitTwoWithTheUsage` run the report program for one of two kinds of mistake. Some are pure parser mistakes: an empty command line, `bogus`, `accounts 3`, `--from` with no value, `--frobnicate`, `--full=yes`, `--separator tab`. Others are combinations the report program itself rejects, such as `--pages accounts`, `--payout p.csv accounts`, `--currency EUR payments-due`, or a chart option on a report without charts. Both kinds assert exit code 2, "usage: qdx-report" on stderr and an empty stdout. The test also runs `--help` and `--version`. `DemoProgram` and the usage loop in `CheckProgram` do the same for the other programs.

The parser's own tests are where unknown options, missing values and the help and version answers belong. Before I drop anything, I still need to confirm those tests cover each case I take out here. Each program test spawns a process, so every duplicate costs real time and adds a second place to update when a message changes. The combinations are different: only the program knows that `--payout` needs `payments-due`. Those stay, and I will add a short comment above the test saying it is about options that do not go together, with parser mistakes tested with the parser.

In `FailuresPrintTheWindowsMessageAndExitOne`, three cases end in "Sorry, you entered an incorrect value": `--from 32/01/2003`, `--to yesterday` and `income-structure x`. One is enough to show that a bad value reaches that message and exit code 1, so I keep `--to yesterday payments-due`. The cases for a missing field, an unknown affiliate ID and the too-long range stay, because each has its own message.

In the CSV test, the `=Kai` row already shows both halves of the rule. It gains an apostrophe without `--raw-text` and keeps its text as is with it. The `+Lea` and `Max` rows repeat that rule end to end. Dropping them does lose the check that a plain name gets no apostrophe, so I should make sure the text-guarding rule has its own unit test. The check that text output is unchanged by `--raw-text` stays.

`DemoProgram` goes entirely, since it only tests version output and option mistakes. It also asserted that a refused run creates no `new` folder, so I need to confirm that is covered elsewhere. In `CheckProgram` I keep one usage case, `--backup` with no archive named, as a single exit-code-2 check. The comment above that test should stop promising "2 on a usage error" and describe what the test still shows.

The other program tests get the same treatment. The import program's usage test goes, and the reverse cases shrink to the combinations only the program judges. The refund header problem joins the table of bad files. I am also moving repeated helpers into the shared test utilities: a helper that lists the files under a folder, the data-files helper, and one that captures an expected exception's message. After all this, the full suite must still pass, and the remaining program tests should each pin down something only that program decides.